Text lengths in the runtime's string type are plain ints. The buffer size is computed from the length in int arithmetic, and the concatenation sum is too. A very long concatenation, or a very long C string from strlen, can therefore wrap. The result is a short or negative allocation, followed by a copy of the full contents. The allocation counter the collector uses can wrap as well. Any text too long to be counted should be handled the way a failed allocation already is, ending the process, never as a silently wrong buffer.

Today String::Allocate takes an int length and mallocs buffer_bytes(length), which is length * 4 + 8 in int. It stores the length and adds the same figure to gc_new_bytes. operator+ passes Length() + other.Length() as an int. From8Bit narrows strlen to int with a static_cast. Once any of these goes past INT32_MAX, the multiply or the sum wraps. Allocate then either returns the empty buffer for a non-positive value or mallocs far too little, and the memcpy calls write the true lengths into it.

I widen Allocate's parameter to int64_t and reject anything above MAX_LENGTH = (INT32_MAX - 8) / 4 by calling gc_out_of_memory. That is the largest length whose buffer_bytes still fits an int, so the existing helper and the int counters stay valid without changing their types. Once past the check, the length is cast to int32_t for the buffer header, and gc_new_bytes is charged from that stored value. operator+ forms the sum as int64_t{Length()} + other.Length() so the check sees the real total. From8Bit(const char*) checks the size_t from strlen against the same bound before narrowing. The two-argument From8Bit still takes an int count, so its callers probably need a look. I could instead clamp or return an empty string, but a wrong-length string would be worse than stopping. Treating it as out-of-memory matches how a null malloc is already handled, and the header now documents that Allocate never returns null.

A test should pin down the boundary: length MAX_LENGTH is accepted (where memory allows), and MAX_LENGTH + 1 reaches gc_out_of_memory. It should also check that concatenating two strings whose lengths sum past the bound stops the same way instead of producing a short buffer.